Every editor test fixture repeats the same setup by hand. Each one resets the skin globals, makes a processor, points it at its own data folder, creates the editor, sometimes resizes it, and resets the editor in teardown. The screenshot fixture is one of these copies. I want that boilerplate defined once and shared, so fixtures stay short and consistent and any change to the setup happens in one place.

Today the Screenshots fixture derives directly from the gtest base. It holds its own EditorFixtureFolder, processor and editor. In SetUp it calls resetSkinGlobals, makeProcessor, useDataFolder and createEditor, and its TearDown resets the editor. Panel, Menu, Views, Setup, Randomizer and Analyzer repeat the same lines. Some of them also call setSize(754, 276), which gives scale 1 so base units are pixels.

I'll move the members, the setup steps and the TearDown into a shared EditorTest base in the editor test helpers header. Its openEditor(width) resizes only when the width is positive, and the height comes from width * 552 / 1508. For 754 that gives 276, so the views that resize keep the same size. Screenshots passes 0 because it never resized and relies on the default 1508 × 552. The header needs the processor TestHelpers include, probably for makeProcessor. The existing screenshot and view tests should keep passing unchanged, which is the real check that behaviour has not moved.